When a clerk clicks into one element of a date in the bound date/time editor and types only that element, the date comes out wrong. Typing "12" into the month of 2024-10-09, or "1215" from the month, is taken as the start of a whole new date, so the year changes instead of the month and day. A clerk fixing one part of a date should get exactly that part, plus any elements after it that the digits fill. Whole dates typed after a click anywhere must still be read as whole dates.

Today TypeDateChar keeps a run of typed characters, starting a new run whenever the text, caret or selection differs from where the last keystroke left them. Before typing each key it checks whether the run is all digits and began past position 0. If so, it counts the contiguous editable mask positions from the first editable one at the run's start. If the digits exceed that count, it puts back the text the run began on, moves the caret to 0 and retypes everything. The aim is to catch a full date like "2024.10.09" typed after a careless click in the middle of the year.

That count is the cause. It stops at the first separator, so from the month it is 2, and "1215" becomes year 1215. From "2024-1|0-09" it is only 1, so even "12" is treated as a whole date and retyped from the start. A run length alone cannot tell a date from "this element and the next ones".

My approach is to type each key first and then decide. When a run begins at the start of an element, its room covers every editable position to the end of the text, across separators. When a run begins mid-element, the room stays the contiguous stretch. The digits stay in place only if they fit that room and every element they have completely filled holds a plausible value: year 1–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59. To tell which elements are filled, I read the parts back with ReadTextParts and take the spans that start at or after the run's first position and end before the caret. If either test fails, "20" in the month for example, or more digits than the elements hold, I fall back to the old behaviour and retype from 0. I considered just widening the room to the whole text, but then "20241009" typed from the month would fill month, day and more with nonsense. The value check is what separates the two cases. Runs with a separator in them, and runs begun at position 0, still edit in place.

The caret inside an element needs its own rule. When a run starts with no selection and the caret strictly inside a present element, I record that element's text start (span.start - 1, which the existing code uses as the text index). A single digit then types over the digit after the caret as it does now, so "1" at caret 6 gives 2024-11-09. On the second digit I restore the run's start text, put the caret at the element start, make that the run's start position, retype the first digit and continue. From then on the run behaves like one begun on that element, so "12" or "1215" from caret 6 read the same as from caret 5. A year clicked into at caret 2 restarts at 0, where the whole-date check does not apply, so "2025" is just the year.

The date picker's own run logic has the same section-width limit. It needs the matching rule, walking sections from the start one and checking month and day values. One difference remains: a click in the picker selects a section, so a single "1" there gives January, not November.

A test should open a bound editor on 2024-10-09, place the caret at 5, 6, 8, 9, 2 and 0, and type "12", "1215", "15", "0315", "2025", "1999" and a lone "1". It should check the validated value, and check the picker the same way with its own expectation for the lone digit. The existing cases of whole dates typed after a click anywhere must keep passing.